The scheduled-tasks blackbox test declares its own small lambda that checks a driver reply carries an "ok" field and unwraps it. Other blackbox tests probably need the same unwrapping, and copying a lambda into each case invites drift in how a missing "ok" is reported. I want this test to use one shared way of unwrapping replies. When "ok" is absent, the failure must still be non-fatal, still print the whole reply, and still yield an empty value. The test's checks and outcomes must stay the same.

Today `CreateRunAndListTheRun` builds a lambda `ok` right after constructing `DriverUi`. The lambda does two things. It records `EXPECT_TRUE(reply.contains("ok")) << reply`, and it returns `reply.value("ok", Json())`, so a reply without "ok" gives a null `Json` instead of throwing. Every `ui.invoke` result in the case goes through it: `save_api_config`, `scheduled_tasks_create`, `run_manually`, `list_runs`, `cowork_list_messages`, `scheduled_tasks_get` and `count_runs`. Nothing about that logic is specific to scheduled tasks. Keeping it local means each new blackbox file grows its own copy.

I'll replace the lambda with a shared free helper, `ok_of`, that has the same contract. It has to stay a non-fatal `EXPECT`, not an `ASSERT`. gtest's fatal assertions can't be used in a function that returns a value. Also, the current behaviour deliberately lets the test continue, so later expectations fail against a null value and print the reply, rather than the case stopping at the first bad reply. The null fallback matters for the same reason: indexing into `runs["runs"]` or comparing `started["run"]["status"]` on a null `Json` should fail an expectation, not throw. Where the helper lives, and whether this file already includes that header, still needs a look. If it isn't reachable yet, the include has to be added.

A trade-off: with the check in a shared function, gtest reports the failing line inside the helper, not the call site. Because the message streams the full reply, the failing call can still be identified from its content. A `SCOPED_TRACE` at call sites would be heavier than it is worth here. The call to `save_api_config` needs its argument lines re-indented to match the longer name; nothing else in the test body changes.

This fits alongside the matching tidy-up on the other side. There, `FakeUi` gains `answer_held`, which replies to any held query with an empty object, and the scope guard `AnswerHeldAtEnd` goes away. The test itself should pin down that behaviour is unchanged. All existing expectations, such as `lastStatus` being "success" and `count_runs` returning `{"success": true, "total": 1}`, must pass exactly as before, with one model request.